Fetch results come back as bare bodies, and each fetch's error and HTTP status are left behind in shared global state. Every caller, including the FetchMany benchmark, has to match list positions against that state. Each fetch should instead hand back its own body, error and status together, so callers read one self-contained result.

Right now FetchMany returns a vector of body strings. Its errors go into WebData::LastErrors and its statuses into LastStatuses. FetchPlain does the same with LastError and LastStatus. The benchmark checks bodies.back() and then reads LastErrors.back() to report a skip. Callers end up guarding indices against two vectors that may differ in length, and they have to copy an error into LastError just so PrintFailure can print it. Any later fetch overwrites the shared globals, so the data is fragile.

I'm introducing a per-address Answer that carries Body, Error and Status. FetchMany and FetchPlain will return it, and PrintFailure will take the error as an argument. With that, the globals can go away completely rather than living alongside the new results. In the benchmark, an empty last Body means I skip with answers.back().Error. Every other user of LastError and LastErrors needs updating: the discussion and records fetchers, the navaid lookup and the tests. The tests should pin Body, Error and Status on each Answer, and confirm that an empty address list gives an empty result without sending any request.